The instrument processor owns an audio model and a wavetable preview oscillator, but it has no playable synth voice engine, so the plug-in can't yet act as a real instrument driven by notes. We want the processor to own a synth engine. That engine needs access to the processor's parameter values and random source without depending on the concrete plug-in class. The editor or other owners also need a way to reach the engine.

Right now MarluneAudioProcessor derives from juce::AudioProcessor and juce::ChangeBroadcaster. It owns the AudioModel, a WavetableOscillator used for preview, the parameter pointer array, the meters and a veltora::RandomSource. It exposes getNormalised(index), which reads parameters[index]->getValue(), and getRandomSource(). Nothing in it produces voices from notes, and that is the gap I want to close by adding a MarluneSynth member.

The synth will need normalised parameter values and random numbers. I could hand it the whole processor, but that would couple the engine to the JUCE plug-in class and make it hard to test on its own. I'd rather give it a small veltora::SynthHost interface and have the processor implement it. The two accessors it needs already exist, so they only become overrides and keep their behaviour. getNormalised stays noexcept and const. I'm adding getSynth() so the editor, and probably the block chain, can reach the engine. The member goes after audioModel and before previewOscillator. Initialisation follows declaration order, so if MarluneSynth takes the host by reference in its constructor, it must not touch parameters or random during construction: parameters is declared after synth and is not yet initialised then, and random may not be built yet. That needs a check against the constructor.

Other places still need work. The constructor must pass *this to the synth. prepareToPlay and processBlock probably need to prepare and render it, and SynthHost's exact virtual signatures must match these overrides. A test should drive the synth through a stub host and check that it reads parameter values from getNormalised and draws randomness from getRandomSource.